Every finding that validation reports about a tag or container becomes a pooled string before the error handler stores it. The pool's table never shrinks, so an asset with many unknown tags fills it and costs extra memory per record. Texts should be pooled only when someone reads the list of findings.

Today FormatEntry looks up the message format in DataManager. If the catalogue has no message for the entry, it builds the fallback "ZUDData message <entry>" with its arguments. Either way it wraps the result in a Vok::PString, which puts it into the string pool. The report helpers in the other files call FormatEntry and hand that PString to the handler. Because of this, every finding is pooled, even when nobody reads the list or only counts it. I want a variant that returns the same text as a plain std::string. The reporters can then pass it to the handler's byte-taking ReportText.

I keep FormatEntry itself and have it wrap the new function, so callers that really want a pooled string still work. The text comes out byte for byte the same either way. The header should say the two return the same text and that one of them is not pooled.

On the caller side, the ReportError, ReportWarning and tag/container helpers, plus TagError, move to ReportText with kError or kWarning and the owner ids. The tests should pin down three things:
- Reporting many findings adds no pool inserts.
- RecordCount also pools nothing.
- A text given as bytes and the same text given pooled count as duplicates.